The POSIX and Windows serial ports each keep their own copy of the rule for the sticky last error. An unplug must never be overwritten by a later error or forgotten by ClearError, and a reopen starts clean. The two copies can drift apart. Put the rule in one shared place so both ports behave the same and the rule can be tested without opening a device.

Right now PosixSerialPort keeps m_lastError as a std::atomic<SerialError>. Fail loads it and loops on compare_exchange_weak until the store succeeds, and it gives up if the recorded value is Unplugged. ClearError runs the same loop with SerialError::None as the new value. Open stores None both before opening and again once the descriptor is configured, and LastError just loads the value. WinSerialPort has the same loops, written out by hand. Nothing stops a later edit to one port from dropping the Unplugged guard. The loop also mixes the "unplug wins" rule into the I/O code, where it can only be tested through a real or fake device.

I'm moving this into a small SerialErrorRecord type in device/serial_error_record.h and using it as the member in both port headers. It needs four operations. Record stores the error unless Unplugged is already held, and returns the error it was given, so Fail keeps returning what it failed with. ForgetPassing clears everything except Unplugged. Reset is an unconditional clear for Open. Last reads the value. The reads and writes still have to be atomic, because the reader thread and the worker both touch the value. The ClearCommError call in the Windows ClearError stays as it is. Tests should cover these cases: an Unplugged that survives Record of another error, an Unplugged that survives ForgetPassing, a Reset that clears Unplugged, and a passing error that clears to None.